The test helper that builds workbook files for the reader's tests can only produce one sheet named "Sheet1", with optional shared strings. That is not enough to test what we now need. We need workbooks with several named sheets in tab order, so that choosing a sheet can be tested. We need a styles part carrying number formats, so that cells can be read as the sheet shows them: dates, currency, percents. And we need the 1904 date system. Existing callers that pass only sheet data and shared strings must keep working without any change.

Today `parts(sheetData, sharedStrings)` builds a fixed package. It has the package relationships, a workbook.xml listing one sheet "Sheet1" with sheetId 1 and r:id rId1, and the workbook relationships with rId1 pointing at worksheets/sheet1.xml. When shared strings are given, it adds rId2 for sharedStrings.xml. It also writes the sheet1.xml wrapper around the given sheetData. Everything is hard-coded to a single sheet. There is no styles part, and no `workbookPr`. A reader test for number formats, or for picking a sheet by name, has nothing to feed it.

I'll add an overload that takes a list of name and sheetData pairs, plus shared strings, optional styles XML, and a date1904 flag. The old signature becomes a one-line forward that passes a single "Sheet1" entry. That keeps every existing caller and its behaviour intact without keeping two copies of the package layout. The header declares the new `Sheets` alias and the defaulted arguments. A test that writes styles can then call `parts({{u"Sheet1"_s, row}}, {}, styles)`.

Inside the loop I number sheets from one. Each sheet gets relationship rId n, a target of worksheets/sheet n.xml, a `<sheet>` entry with that name, sheetId n and r:id rId n, and its own worksheet part. The relationship ids for shared strings and styles can no longer be rId2 and the like, because those would collide with sheet ids once there is more than one sheet. I'll give them fixed non-numeric ids, rIdS and rIdY. Relationship ids are only required to be unique within the part, so this is valid and never clashes however many sheets there are. The alternative of numbering them after the last sheet works too, but it makes the helper's output harder to predict for no benefit.

Ordering matters a little. The sheet parts are appended while looping, because the relationships and sheet list are still being built at that point. The workbook relationships, workbook.xml and _rels/.rels are then prepended, so the archive begins with the package relationships just as before. Shared strings and styles go at the end. The date1904 flag inserts `<workbookPr date1904="1"/>` before `<sheets>`, which is where the schema places it. With the flag off, the workbook.xml stays as it was apart from the sheet list now being built in the loop.

Edge cases: sheet names are put into an attribute through toUtf8 with no escaping. A name containing a quote or an ampersand would break the XML, so tests should pass plain names or pre-escaped ones. An empty sheet list yields a workbook with no sheets. That is occasionally useful for testing the reader's error, but it is not the intent here. Empty styles or shared strings leave out both the part and its relationship, so the old single-sheet output without shared strings keeps its shape.

Tests should pin down several things. A multi-sheet workbook must read back the named sheet's rows, and the first tab by default. A styled workbook must show dates, currency with `"¥"#,##0.00`, percent and built-in format 14 as the sheet would, while the stored text stays beside each value. A 1904 workbook must shift its dates. Existing tests using the two-argument form must still pass unchanged.